When an Ahnentafel report gives a mother but leaves the father as "<unknown>", that unnamed father can be matched to an existing "<unknown>" man from some unrelated family. The unnamed father should only be matched within the named mother's own family. That way unrelated families are not merged.

ParseAhnParents always files the father first through FileParent with no partner id, then files the mother with the father's record as her partner. When the father's name is "<unknown>", that first call has nothing but the placeholder name, his number and the mother's name to go on. It can probably settle on an earlier unnamed man who was filed with some other woman of the same name. The mother then gets attached to him as his partner, and FindOrAddFamil joins the two pages' families.

An unnamed father is identified only by his wife. So when the father is "<unknown>" and the mother is not, I file the mother first with no partner, then file the father with her record as the partner. He is then looked for among her own partners. In every other case the order stays as it is, including when both parents are unknown. The same reordering belongs in the other importers that file parent pairs, and the unnamed check there has to catch "?" as well as "<unknown>". A test should paste two pages whose mothers share a name and whose fathers are unnamed. It should check that the second page gets a new mother and a new unnamed father, with no match prompt. Pasting the first page again should find the original family unchanged.